The left-column panels (the picture browser, the adjust panel, the "Working" box, the QSL panels, the header maker, the insert-mode group and the save font and colour boxes) are ordinary platform group boxes. They draw their own styled borders and title space, so their contents sit out of place and look cramped. The browser's controls crowd each other, the fill-mode captions are squeezed, and the QSL and adjust panels stop partway down the column. These panels should draw as plain, consistent frames that cover the left column, with every control inside the borders and laid out cleanly.

Each of these frames is declared in Form1 as a QGroupBox pointer: Frame1 and Frame8 for the save boxes, Frame2 for the browser, Frame4 for the insert modes, Frame5 and Frame6 for the QSL panels, Frame7 for the header maker, Frame9 for adjust and Frame10 for "Working". They are built as new QGroupBox(c) or new QGroupBox(title, c). A QGroupBox lets the platform style choose its border, where the title sits and how far the title pushes things down. The fixed place() coordinates assume a plain rectangle, so children land in slightly different spots depending on the style. The panels are also sized to odd heights: 160 for the QSL panels, 300 for adjust and 530 for the browser.

I want one frame type that I control. It draws a simple border with an optional caption and reserves no title space of its own. The declarations become Frame pointers, so each member's type says what it is. I could keep QGroupBox and tune it with style sheets or flat mode. But that spreads styling across many call sites, and it still leaves the title offset to the style. A dedicated Frame, probably in the control kit, keeps the look in one place. Its constructor takes the parent first and an optional caption second, which is the reverse of QGroupBox's order. Every construction site with a title has to swap its arguments, not only change the class name.

If Frame does not derive from QGroupBox, every site that assigns these members must switch to Frame or the build breaks. The QSL frames, the header maker, the adjust panel, "Working", the browser and Frame4 all switch. Frame1 and Frame8 still need a look wherever they are created. Any code that calls QGroupBox-only methods on these frames, such as setTitle or setFlat, also needs checking.

Because the frame no longer adds title space, the layouts are redone. Frame5, Frame6 and Frame9 grow to LeftPanelHeight, and the browser grows to windowHeight. The adjust controls move up, with tighter option rows. The browser's controls stay between its borders, from x 3 to 181 (BrowserLeft 3, width 179). The type labels and Label27 and Label13 become equal fractions of five columns, one pixel apart, using rounding so the last column ends at the edge. Command22 becomes a tall block so the multi-line receive-directory prompt fits. The fill-mode labels move into the browser below Del, each only as wide as its caption needs. The message controls under Text2 move down so they clear the 350-high list.

A test should check three things. Each of these frames is a Frame and keeps its caption text. The browser's children all lie within x 3 to 181 and do not overlap. The QSL and adjust panels span the full left-panel height. It should also pin browserCell at fractional spans, so the cells for Label27 and Label13 meet without gaps or overlap.